When a phone takes over a slot, it can inherit state left by the slot's previous phone. A command from the old session that lands after disconnect can leave a transfer, playback or drop setting behind. Each new phone should start with a clean slot, whatever ran late.

Right now claim resets only `transfer`. On disconnect, vasq_on_disconnect zeroes the frame and byte counters and `drop`, once statistics have been handed over. A command thread waiting on the slot's lock can run after that reset. It can write playback fields, mode, channel or drop state, and the next phone that claims the slot starts with them. Resetting more fields in disconnect doesn't help, because the late writer comes after it. The one point that is always late enough is claim, under the write lock. So I reset the whole per-phone record there. That calls for splitting the per-phone fields out of p2p_client into a base record and leaving out index, reader and the mutex. I then assign a default record over it, and the counter resets in disconnect go away.

The atomics block plain assignment, so I wrap them in a field type. It copies and assigns by load and store, one value at a time, because lock-free readers like slot_of and the send loops still read them. Member pointers in watched and send_loop have to change to the new type. On top of that, commands should get the lock only while the slot still belongs to their session, and they should reply to the session they came from rather than to whatever `c.session` holds. A test should check that a slot reused after a late command starts idle with zeroed counters.